The password dialog keeps the user settings password in the preferences only bit-scrambled, and the default password, service code and factory code sit in the program under the same reversible scramble. Anyone who can read the preferences or the program can recover them. Passwords should be kept in a form that cannot be read back. Users who already set a password under an earlier version must still be able to open the dialog with it, and from then on it should be kept in the new form. A wrong entry must leave the old value as it is.

Today Btn_Pwd_1Click reads the stored value with RegReadString, falling back to ScrambledDefaultUserPassword when nothing is stored, and passes it to CheckPassword. CheckPassword compares it against ScramblePassword of the entry. In mode 1, StorePassword writes the new scrambled password, and a failed write shows PasswordNotStored. The scramble is a bit-plane transposition, so it can be undone. That is the whole problem, and the fixed codes share it.

The core gets a PasswordHasher interface that makes and verifies salted argon2id hashes. The implementation lives outside the core, which keeps the core testable with a cheap fake. The dialog holds a hasher_, passes it to CheckPassword, and falls back to DefaultUserPasswordHash when nothing is stored. I keep ScramblePassword only so CheckPassword can still recognise a value written by an earlier version. When such a value matches the entry, the verdict carries rehashedPassword, and the dialog writes it back before handling storePassword. A wrong entry yields no rehash, so the scrambled value stays. In mode 1 the new password's hash is written afterwards anyway, so that write wins. StorePassword only renames its parameter to hash. PasswordNotStored leaves this file's local constants, probably because the shared header now includes TextId.h and it belongs there. I still need to confirm where it ends up defined.

Tests should pin down several things. After a change, the stored value verifies for the new password and does not contain it in plain text. The new password replaces the default. A legacy scrambled value survives a wrong entry with a different case, opens with the right one, and is then a hash that still verifies on the next opening. On the core side, the fake hasher should cover the service and factory codes passed as BuiltInCodes, and it should confirm that the hash is made over the UTF-8 text.